Cars and tanks that follow a path ignore their own step corrections. Because of that they do not give way when another unit's course crosses theirs, and when something holds them in place while they face their route they stay stuck for good. Attack-move also halts on the unit's overall attacking state, not on whether any of its weapons actually has a target. The wanted result: ground vehicles steer with their step corrections while following, yield at crossing courses, and free themselves after being held for a while. Attack-move should halt only when a weapon has a target.

Today `Move` locks the path and lets the controller avoid obstacles. On attack-move it loops over the weapons, but the test inside the loop is `GetCurrentState() & ZECS_ATTACKING`, which does not depend on the weapon index. So the loop only halts the unit when its overall state says attacking. I want the halt tied to a real target: fetch `GetWeapon(i)`, skip a null one, and halt when `HasTargetFlag()` is set on it.

The larger gap is for cars and tanks. While the controller is in `MODE_FOLLOWING`, nothing runs `CrossingPath` or `CorrectPosition` for them, so the controller's sub-steps are never checked against the unit's own step rules. I add a `CorrectStep` for the vehicle kinds, checked through a new `IsGroundVehicleKind` (ENTID_CAR or ENTID_TANK). Before it runs, a crossing course makes the controller `Yield` at the current speed. `CorrectStep` takes the controller's position, its heading and the current waypoint, and builds the 3-D position, direction and target that `CorrectPosition` expects. If the unit is backing, it flips the heading, then computes the cosine between the facing and the way. A `Speed` of zero written by the correction is pushed back to the controller.

`CorrectPosition` itself has a flaw for this use. When `MovingByte` is clear it seeds `next` from `current`, which throws away the position the controller proposed. I make `next` start from the incoming `position` in that case and keep `current` only while the moving byte is set. Without this, every step a vehicle takes outside a correction turn would look refused.

A step counts as refused when the controller moved the unit but the corrected position equals the current one. I then snap the controller back with `SetPosition` so it does not run ahead of the entity. A vehicle turning on the spot is legitimately held, so only refusals with a cosine of at least `AlignedCosine` (0.96) count. After `HeldSteps` (20) such ticks, and only with no request pending and no search running, it resets the counter and calls `Obstacle` with no blocker. That is the same own-avoidance entry the controller's `ResolveBlockers` uses. Any step that is not refused resets the counter.

There are edge cases. Within `WaypointReachSquared` (0.25) of the waypoint the direction to it is meaningless, so `CorrectStep` returns early, as it does when there is no waypoint. Because `Obstacle` can now be reached from inside `Move` while the path lock is held, I set `MoveHoldsLock` right after `LockPath` and clear it before `UnlockPath`. Whatever `Obstacle` and the path-request code do with that flag, presumably avoiding a second lock, still needs a look to confirm it honours it. `IsMovingByteSet` and `IsGroundVehicleKind` become public for the controller side, and the controller needs `GetWaypoint`, `IsBacking` and `Yield`.

Tests should pin down several things. Attack-move must not halt when the unit state is attacking but no weapon has a target, and must halt when one does. A vehicle facing its way and held for 20 ticks must call `Obstacle` exactly once and reset its counter, while one turning in place must not. Refused steps must snap the controller back to the entity's position. Non-vehicles must be unaffected. `CorrectPosition` with the moving byte clear must start from the given position.